Several plugin test fixtures build the same scaffolding by hand: case settings, component registration, a recording host with an owning drawing peer, a freshly loaded TIonvale plugin, and teardown that frees all of it in the right order. They also each carry their own copy of code that lists the names of commands done since a point, and code that filters journal lines by call name. The copies are drifting apart and are tedious to keep in step. The fixtures should share one setup and teardown and one set of journal helpers, with every existing test behaving exactly as it does today.

Today ActionsTest::SetUp calls ks::test::useCaseSettings, asserts that three components register, creates a lumatra::RecordingHost, and swaps its drawing peer for an OwningDrawingPeer. Only after that does it optionally swap in a LosingMoleculePeer, then load a new TIonvale and set the view. TearDown deletes canvas items whose rtti is 110, resets drawing, then host, then molecules, and finally deletes plugin. MouseModesTest repeats nearly the same steps. NoMoleculePeerTest overrides SetUp with its own variant that removes the molecule peer and never installs the owning drawing peer. The helpers commandsSince and requests, and commandNames in another fixture, are each small loops over doneCount/commands() and journal().

The reason for all this duplication is that there is no shared fixture. I am adding a shelltest::PluginHostTest base that owns host, drawing and plugin. It splits setup into makeHost() and loadPlugin(), so a subclass can alter the host's peers between the two steps. That split matters for ActionsTest, because the losing molecule peer has to be in place before the plugin loads, and for NoMoleculePeerTest, which removes the molecule peer at the same point. A single monolithic SetUp would force those fixtures back into copying. MouseModesTest can simply call PluginHostTest::SetUp and lose its TearDown entirely. The journal helpers become free functions, doneCommandNames and journalLines, taking the host. That lets a fixture that loads its module through QPluginLoader use them without deriving from the base.

There are edge cases. ASSERT_TRUE on registerComponents inside a helper only returns from that helper, so I need to check whether the setup continues after a failed registration and make it stop cleanly. The old filters matched "setMouseMode(" with a parenthesis, but matched "canvas.placeNewItems" without one. journalLines takes bare names, so its matching rule has to keep both of those exact behaviors; adding "(" blindly would break the second. NoMoleculePeerTest will now get whatever makeHost installs, which is probably the owning drawing peer, where before it had none. That still needs a look to confirm those tests are unaffected. Teardown order changes slightly: the base teardown runs before molecules.reset(), and that probably deletes the plugin before the losing molecule peer goes away. I need to verify the plugin does not touch that peer on destruction.

Other fixtures also need to change. Every fixture that owned host, drawing and plugin must drop those members and the owningdrawingpeer.h include in favour of the new headers. A fixture that only borrows the journal helpers should include just the journal header.

No new test logic is needed. The existing suites are the check. They should pin down that the same command names and journal lines come back, that the losing-peer and no-molecule-peer variants still see their altered hosts, and that teardown leaves nothing behind, with no crash at exit.